Today the program finds its help page and sample pictures in only two places: next to itself, or in ../share/tilewright beside it. Distributions that put games in <prefix>/games and their data in share/games/tilewright leave it with no help and no samples. A copy of the program moved somewhere else also loses them. The data location should follow what the build was configured with, both relative to the program and as an absolute path. When nothing is found, it should still fall back to the program's own folder.

ProgramFile::at takes only a path. It starts with helpPage and sampleFolder in the program's folder. If that help page is missing, it tries the single fixed ../share/tilewright. That hard-coded relative path is the cause. It breaks a games layout, and it breaks any copy that no longer sits next to its share tree. I'll let at take a list of candidate data folders and try them in order. Each relative entry resolves against the program's folder through QDir::absoluteFilePath, an absolute entry is kept as it is, and both are cleaned. The first folder that holds the help page wins. A help page beside the program still takes precedence, and the build-tree behaviour stays as it is if nothing matches. The default list comes from installedDataFolders(), which returns the build-configured relative path and absolute folder, TW_DATA_FROM_PROGRAM and TW_DATA_FOLDER. The build files need to define both, and current() probably relies on a default argument, which the header must declare.

The test builds a temporary prefix with games/ and share/games/tilewright/ holding the help page. It checks that the relative entry finds the help page and the pictures/ sample folder. A copy in another directory should find the same page through the absolute entry after the relative one fails. A list that matches nothing should leave sampleFolder equal to folder. Finally the configured list should have two entries, the last one absolute.